Today the print program reads the entire print file into memory before it does anything, even when it only exports to a spreadsheet or CSV file. A very long listing therefore needs memory in proportion to its length. Exports should work in steady memory whatever the listing's length. The program should also be able to pick the device from the file's first line without parsing the whole file.

At present the header offers ParsePrintFile and ReadPrintFile, and both fill a whole PrintDocument. The print program calls ReadPrintFile first and only then learns the device. For a workbook or CSV export it has no need to keep every page, but it still holds all of them. My fix is a streaming reader that hands each PrintPage to a caller-supplied std::function sink, so only one page is alive at a time. I also want a separate reader that returns just the device line, without "DEVICE", and stops there. That way the caller chooses the device before deciding how to read the rest.

I prefer a callback to an iterator object because it keeps the parsing loop in one place and pairs naturally with the existing status codes. A malformed line still reports badLine, but pages parsed before it have already gone to the sink. Callers must accept that partial delivery, and I document it. The device-line reader returns kReadMalformed when the first line is not a device line, and the program reports that as line 1.

Tests should check three things. Streamed pages must match ReadPrintFile's pages in order. Earlier pages must reach the sink before a bad line's number comes back. The device reader must ignore a broken later body.